The exponential-jump integral keeps two scratch arrays of mesh size, one per recursion direction, and only combines them into the caller's output at the end. That doubles the per-operator scratch memory and the cache traffic of every apply, even though the output array is already there and has the right length. The operator is applied on every step, so the extra buffer costs memory and bandwidth for nothing. The goal is to need one scratch array instead of two, with results unchanged bit for bit for any mesh, jump weight p and far fields.

Today `apply` runs the upward and downward recursions in one loop from opposite ends. It writes `u` into `upward_[i]` and `d` into `downward_[k]`, then makes a final pass setting `out[i]` to `p_ * upward_[i] + (1.0 - p_) * downward_[i]`. `downward_` is only ever read in that final pass, at the same index it is combined into. So `out` can hold the downward values directly. The final pass then reads `out[i]` and writes back to the same slot, which is a safe in-place update. I keep `upward_` because the two recursions fill in opposite orders, and `out` can hold only one of them until the weighting. The downward chain is the natural one to keep there, since it runs in increasing index order just as `out` is later swept. I drop `downward_` from the members and from the constructor's initializer list, and I extend the comment on `apply` to say where the downward values live.

The edge case that matters is aliasing. Before, `out` was written only after every `v` read, so a caller passing the same array as `v` and `out` got correct results. Now `out[0]` is set before the loop, and `out[k]` is written while the upward chain still has to read `v[i]` for small `i`. So `v` and `out` must not overlap. I still need to check every caller of `apply` for in-place use, and probably state the requirement in the comment. A single-node mesh is fine: the loop does not run and `out[0]` is just weighted. With `p_` at zero, `u` starts at 0 and the upward term still gets weight zero, as before.

A test should compare `apply` against a reference computed with separate buffers. It should cover p of 0, 1 and an interior value, meshes of one and two nodes and a larger one, and nonzero far fields on both sides. It should require exact equality, since the arithmetic per node is unchanged.